Calling close() on a form inside an MDI frame skips its close handler: the frame closes and takes the form with it even when the handler asks to minimize. The form should consult its handler exactly once, then minimize or free itself, whichever way the close starts.

Today `closeEvent`, when the form has a `subWindow_` and `frameClosing_` is not set, ignores the event and calls `subWindow_->close()` before the handler is asked. The frame then presumably sets `frameClosing_` and asks the form to close. But the form is still inside its own close, and Qt's reentrancy guard probably answers that nested call at once without delivering a second close event. The handler therefore never runs, the frame closes and deletes the form, and `frameClosing_` stays set because nothing clears it.

I will ask the handler first and remember in a local whether the frame started the close. On `Minimize` I ignore the event and minimize the frame. On `Free` coming from the frame I accept. On `Free` from the form alone I close the frame and then clear `frameClosing_` myself, since the nested close is answered without reaching `closeEvent`. How the frame sets `frameClosing_` still needs a look. Tests should check that a form-initiated close runs the handler once, that `Minimize` leaves the frame alive and minimized, and that a later close still works.